Conversion can only write MP3, WMA, OGG or WAV. Asking for FLAC, Opus or M4A, whether through `--to flac|opus|m4a` on the command line or through an output path ending in .flac, .opus or .m4a, is refused as an unsupported type. Users want lossless FLAC and the modern lossy Opus and M4A formats as outputs alongside the existing four. These formats should follow the source's sample rate and channel count rather than forcing a fixed layout. Each should show a caption and a one-line settings description like the other formats do.

Right now the output-kind switch here has only four cases. formatCaption, createEncoder and describeOutput each map Mp3, Wma, Ogg and Wav to a caption, an encoder built from the matching OutputSettings member, and a description string. outputKindForPath turns an unrecognised extension into an error that lists ".mp3, .wma, .ogg or .wav". The enum, kOutputKinds and OutputSettings in the header are gaining Flac, Opus and M4a along with their settings structs, so every switch here needs the three new cases. Otherwise the function falls through to the empty return and nullptr.

The new encoders differ from the old ones because their rate and channels should come from the source. The existing encoders are built from settings alone and resample to whatever layout they demand. So createEncoder takes a SourceFormat and passes it to the FLAC, Opus and M4A constructors. I give that parameter a default in the header so existing callers still compile. AudioWriter keeps an m_source set through setSourceFormat and passes it in. I could have written the source into the settings structs before each create, but that would mix persistent user settings with per-file facts. For descriptions I call describe() on each settings struct rather than adding static describe functions to the encoders. The unsupported-type message has to list all seven extensions.

Elsewhere, the settings dialog has no form for the new kinds, so it returns nullopt for them. EncoderSettings::summary routes them through describeOutput. The CLI usage text and its --to error need updating. The tests that used "flac" as the example of an unknown type now need something else, such as "aiff". Tests should check that .flac, .opus and .m4a paths resolve and produce working encoders, and that the captions are "FLAC", "Opus" and "M4A". They should also check that an unknown extension's error names it and lists the new types.